When a CSV is meant for a spreadsheet, for example `count -f csv --bom` or a saved diff CSV, a file name that begins with "=", "+", "-", "@", a tab or a carriage return opens as a formula. Such cells should open as plain text. CSV read by other programs must keep the exact bytes.

Right now figureTableCsv writes every record with CsvFormat::record on its own. Nothing tells it who will read the output, so a path cell goes out verbatim. The same gap is in summariesCsv, in DiffCsv::row and in the writers. I want to pass the reader through these calls instead of deciding inside CsvFormat. I could also mark formula-like cells every time, but that would change the bytes for programs and break exact-path round trips. So the reader is a parameter, and in this header it defaults to CsvFormat::Reader::Program, which leaves existing callers unchanged. The header now has to include output/CsvFormat.h.

CountCommand picks Spreadsheet when --bom is set. SaveDiffCsv and SaveCsvFile always pick Spreadsheet, because both write a byte order mark. The new option has to be threaded through FormatWriter::create and DiffFormatWriter::create. Tests should check each of the leading characters. They should check that a field starting with "\r" is still quoted after the apostrophe, and that "a=b.c" and the empty string are left alone. Without the apostrophe, Program output should match Spreadsheet output.